The randomized test that checks location-group walks against the full walk almost never produces data where every record has exactly one location. So the matcher's path for "every pair is met only once" is barely exercised. Some rounds should use such data, and a failing round's trace should say when this was the case.

The matcher is gaining a separate path in MinimizeData. When ids are unique and every source and target in every group has a single location, each pair can be met only once. In that case the total is just the sum of sources times targets per group, and when pairs are listed, each group fills its own slice of a preallocated array in parallel instead of going through PairSet. The randomized test builds reviews with RandomReviews and sometimes repeats ids, but multi-location records are common enough that the all-single case is probably rare. Without more, the test would barely compare the new path against the full walk.

In the test I pick single with chance(4). For both sources and targets I strip locations with RemoveLast until at most one is left. I do this after RepeatSomeIds, so a round can still have repeated ids, and that should send it down the general path. I add " one location" to the SCOPED_TRACE so a failing round shows which setup it had. The existing comparison of totals and walked pairs then covers the fast path's total; in the walked setup `visit_repeats` is true, so that run lists no pairs and sets no `target_at` values.